Under Wine without a window manager, opening a skinned menu and moving the mouse into it closes the menu at once. This happens because the popup window under the pointer takes focus. Menus must stay open when the mouse moves over them, including in this environment. Otherwise menu bars cannot be used there.

TvnSkinPopupWindow::CreateParams gives the popup WS_POPUP and only WS_EX_TOOLWINDOW as its extended style. A click is already handled as MA_NOACTIVATE. Under Wine with no window manager, though, the window under the pointer simply gets keyboard focus. That activates the menu window and deactivates the owning form. The form's closing check sees itself deactivated and closes the menu the mouse has just entered. Patching the deactivation check to ignore our own popups would only treat the symptom. The cleaner fix is to say the window must never be activated, by any route. So I add WS_EX_NOACTIVATE next to WS_EX_TOOLWINDOW and note the reason beside it. Class style, parent and the drop shadow stay the same. Keyboard navigation probably still goes through the form, but that needs a look.

The menu bar test that moves from the bar into the open menu should pin this down. It should check that the menu is still open and "File" still lit. I'll make it assert there is exactly one popup and read the popup rectangle once, before the optional screenshot, so the screenshot code and the move use the same rect.